Several dialogs each build the same centred OK/Cancel button row by hand. The object names "okButton" and "cancelButton", the default-button flag and the stretch layout are copied in each one. I want one shared way to build that row so the dialogs stay consistent and new dialogs don't copy the code again.

Today cPropertiesDialog's constructor builds the row itself. It creates an "OK" QPushButton named okButton and marks it default, then a "Cancel" button named cancelButton. It puts both in a QHBoxLayout with a stretch on each side and appends that to the dialog's layout. cNewDatabaseDialog has the same block, line for line. Tests or other code may find the buttons by those object names, so any drift between copies would be a quiet break. I'll move the block into a small shared helper. It takes the dialog and its layout and returns both button pointers, so callers can still call setTabOrder and connect their clicked handlers as before.

The helper has to keep the exact labels, object names, default flag and centring. It must parent the buttons to the dialog, since the tab-order calls and the connects depend on them. Returning a pair fits the existing local names ok and cancel through structured bindings. A test should check that both dialogs still have children named okButton and cancelButton, that OK is the default, and that the tab order from description_ to ok still holds.